The attendance-rule dialog (考勤表) can end up storing a second rule beside one that another copy of the program saved after the dialog opened on an empty table. That breaks the one-rule design. Both 修改 and 保存 should refuse to double the rule, and both should keep what the operator typed.

When the dialog opens on an empty 考勤表, it treats the table as empty from then on. Pressing 修改 (SpeedButton2) or 保存 (SpeedButton4) writes from that stale picture. Meanwhile another copy may have inserted the one rule, so a second row lands beside it. The company-record dialog has the same situation, and the intended outcome looks the same there. 修改 should report "该记录已被修改，请重新打开", probably from a RowChanged-style refusal when an edit of no row finds one now exists. 保存 should recheck the table and give the existing "考勤信息已经存在，不能重复添加，如有需要请修改信息！" message, not rely on what it saw at open.

The test opens the dialog on an empty table. It then inserts 200/22/2/21.75/1.5 behind the dialog's back, fills five fields, and presses 修改 and then 保存. It must pin down both message texts and that the table still holds only the other copy's row. It must also check that the edits still show "300","20","2","3","21", because the operator's input must not be wiped by either refusal.